Searching the stored pages freezes the window until the search is over, which gets long with very many pages. The window should stay responsive, with results appearing as they are found and each new keystroke giving up the search before it. A second problem: if a found page is taken out or renamed after the list was shown, choosing its entry must not open another page that happens to share the old title. Instead, the list should be refreshed, and choosing the refreshed entry should lead to the right page with the match selected.

The panel tests' `Settle` helper is static and only pumps events until a 250 ms timer runs out. That was enough while the search ran inside the debounce timer's handler and finished before the list was redrawn. Now the search is moving onto a worker, with pieces of results posted back through the event loop. The time alone says nothing about whether every piece has been handed over, so `Settle` has to keep pumping while the panel's search still reports it is running. That needs the form, so the helper becomes a member and reads the running state through `Form->PageSearch()`. I should confirm that accessor exists or add it. I also cap the wait at 20000 ms with a second timer, so a worker that never finishes makes the test fail rather than hang. The existing tests keep their shape. They just wait properly now.

The harder case is a result whose page changes after the list is built. As I read it, a hit may lead to its page by title rather than by the exact file. If the page behind a hit is loaded for editing and its first line is renamed, the title "Note" then names only the other page, qe400. Choosing the stale entry would take out qe400, which is the wrong page and not where the entry said it would lead. The fix probably belongs where a choice is carried out. Before acting, check that the hit still points where it claims. If it does not, leave the editor alone and start the search again, keeping the panel up.

The test I want builds a title index by hand. PROXX lists qe400 and qe500 under "Note", and only qe500 holds "needle". PROZZ and PRO[-1] are there so the store opens cleanly. First I assert the single hit. Then I load qe500 with `ListBox1Click`, rename its first line, and press Return on the now-stale entry.

The test should pin down several things. The editor text stays "Renamed…", so the other page of the title is not taken out. qe400 still exists. The panel is still showing. After settling, the refreshed list holds exactly the edited page, marked （編集中）. A second Return closes the panel and selects "needle" in the editor. No message box appears along the way.

Worker-side behaviour, such as dropping superseded queries, cancelling, and the cache budget, belongs in the page search tests rather than here.